The page managers have two faults. First, when one session commits a changed page while another session has read its own copy of that page, the cache can end up with two objects for one page number. Later trims and re-reads then lose track of a page that is still held, so releasing it fails or returns stale bytes. Second, loading a manager from a truncated or inconsistent saved form can fail partway and leave the manager half-replaced. Commits should keep exactly one cached object per page number. A failed load should leave both the memory and temporary managers exactly as they were.

Two kinds of failure need fixing, and I want tests that pin both down. The first is in the committed-page path of TACRMemoryPageManager. Session 1 marks page A Dirty and releases it, so the changed copy waits in session 1 until commit. Session 2 then calls GetPage for A and gets its own copy. When session 1 calls CommitSession, the committed object probably takes the page number's slot while session 2's copy is still attached under the same number. The cache then carries two objects for one number, and a trim can evict or misfile the one still held.

I want the commit to leave the number leading to one committed object. It should also still account for a copy that another session holds until that copy is released. I could make session 2's read wait for the commit or fail, but that changes reading semantics other tests rely on. Reconciling at commit time is narrower. The test sets CacheCapacity to 2 so trims happen early. It covers two cases: session 2 releases its copy before the commit, and session 2 holds it across the commit. After the commit, a release of B forces a trim. Session 1 re-reads a page, adds and commits an extra page, and another release trims again while pages are held. Every release must not throw, and a fresh read of A by session 2 must give the committed first byte, A + 1. CachedPageCount must stay at most 3, so no duplicate objects pile up.

The second failure is in LoadFromStream. The current loaders probably overwrite their state as they read, so an error midway leaves a mix of old and new. The fix is to parse the whole form into fresh state first and only swap it in once everything has been read and checked. A rollback on error would need to undo every partial step, which is easier to get wrong.

For the memory manager, the test saves a three-page manager as the reference form. It then feeds a 60-page form cut at offsets 10, 30, size minus 4096 and size minus 1. Each load must report a nonzero code, and saving afterwards must produce exactly the reference bytes.

The temporary manager is more involved because its form has several layers. It holds an inner memory-manager form, then a TACRBitsArray map, then a page count and other fields, then the bytes of the pages living in the file. The target keeps one page in memory and two in the file, so a half-load could corrupt either half. I locate the section boundaries by replaying the form: load the inner part, note the position, load the map, and note where the count sits. The cases are a cut right after the inner form, a cut inside the map, a cut inside the fields, and a cut inside the file bytes. A fifth case sets the count byte to 9 so it disagrees with the map, which must be refused even though nothing is truncated. After each failure, the saved form must be unchanged, and pages 0, 1 and 2 must still read back N + 1, including the pages stored in the file.

Finally, the test must show that validation is not just rejecting everything. After all the failed attempts, the untouched form must load on the same manager. MemoryPageLimit should become 2, and page 3 should read 4. The loader's count-against-map check still needs writing, and the inner memory load has to use the same staged approach so the outer loader can discard it on a later error.